The statistics and cost-index tests check closely related facts with several separate assertions in a row. Examples are item number and unit, the bid counts and id counts, minimum and maximum quantity, and whether the index is empty and how many quarters it has. This makes the tests longer than they need to be and harder to read as a whole. The other test files in the project are being tightened the same way. I want each of these tests to state such paired facts as one check, while still verifying exactly the same values.

Today, TheFiguresOfEachWindowAreThoseWorkedOutByHand checks itemNumber and unit with two EXPECT_EQs. It then checks that bidsUsed and bidIds each have size equal to s.bids with two more. EveryFigureTracesToItsBidRows checks minQuantity against 50 and maxQuantity against 300 separately. The CostIndexFile test checks that the index is not empty and that it has 3 quarters, again in two lines. Each pair describes one fact about the result. Spread over two lines, they clutter tests that are already dense with hand-worked figures.

The obvious alternative is to keep the separate assertions, which give the most precise failure messages. I would rather follow the style the sibling test files are moving to. Where both sides are values that gtest can print, I compare them as a std::pair, so a failure still shows what was found against what was expected. That covers the item number and unit, since QString already prints in these tests. Where the facts are plain boolean conditions, I fold them into one EXPECT_TRUE joined by &&. That covers the size checks, the quantity bounds, and the index's emptiness and quarter count. It loses the per-value printout. That is acceptable for checks that almost never fail on their own, and a failure points straight at the line anyway.

The edge cases are small but real. The sizes must keep the size_t casts so the comparison stays unsigned. The negation of isEmpty() must be kept inside the combined condition. The quarters check still ahead of the factor lookups matters, because those lookups dereference optionals. I keep it an EXPECT rather than turning it into an ASSERT, so the behaviour around those lookups is unchanged. The comment about counts, average and median stays where it is, and so does the regression check with its message. Nothing outside these tests needs to change.

What the tests must still pin down is identical to before. The window statistics report kExcavation with unit "CY" even when the unit is passed with trailing spaces. One bid is used and one id is recorded per counted bid. The quantities span 50 to 300. The index file reads as three quarters.